Single-instance handoff for a document folder is unreliable. It keeps a lock file and a socket in the folder itself, or in the runtime folder when the path is too long. When the folder sits on a home directory shared with another machine, a launch can keep waiting on a lock it can never take, then say Quorel "does not answer". A launch also counts as handed over as soon as its bytes are written, even if the running instance never reads them. I want one instance per user and folder on this machine, no files left in the folder, a handoff the running instance confirms, and a clearer message when it stays silent.

Today `claim` first tries to hand over to a running instance. If that fails, it tries to take `quorel.lock` in the canonical folder, with the stale time set to 0 so that only a dead process frees it. The lock holder removes any leftover server and listens on a socket path. That path is `quorel.socket` beside the lock, or a hashed name in the runtime location when the encoded path is longer than 100 bytes. `askPrimaryToActivate` connects, writes the line, and returns true once `waitForBytesWritten` succeeds.

The trouble comes from tying the check to files in a folder that may be shared. A lock taken by a process on another host is probably never judged stale here, so the loop polls until the deadline and returns `Unreachable`, even though no instance on this machine exists. A socket file there can also be unreachable or left over. Bytes being written only says the kernel took them. A primary that is still starting, or that is wedged, looks like a success, and the second launch exits 0 with nothing happening.

I'll replace the file and the lock with a name in the abstract socket namespace: "quorel-", the uid, and the first 32 hex digits of a SHA-256 of the canonical folder. This is short for any folder and disappears when the process dies, so there is no stale state to clean up. Listening on the name becomes the lock itself. The loop tries `listen` first and is primary when that works. Any error other than `AddressInUseError` is logged, and we run as primary anyway rather than block the user. When the name is taken, I ask the holder and act on four outcomes. It can confirm. It can belong to another user, and then we warn and run unchecked. It can be connected but silent, which gives `Unreachable`. Or nobody connects, meaning the holder was just ending, and we sleep 20 ms and try again until `patience` runs out.

Confirmation means the primary writes "ok\n" back before emitting `activationRequested`. The secondary waits for a full line until the remaining time runs out, then accepts only that exact line. Since any user on the machine can reach an abstract name, both ends compare the peer's uid through `SO_PEERCRED` with `getuid()`. The server aborts connections from other users. It also aborts a connection once more than 2048 bytes are waiting without a line end, so junk cannot pile up. The connect wait is at least 100 ms, so a deadline that is nearly spent still gets one real attempt. This relies on Linux (abstract names, `ucred`, `SO_PEERCRED`), and that is worth checking against the platforms the build targets.

Other pieces have to follow. The header needs the `Answer` type, the new `askPrimaryToActivate` signature and `m_name`, and `m_lock`, `m_socketPath` and their includes have to go. The `Unreachable` message in `main` should tell the user to wait and start again, and if it still does not answer, to end it with `pkill -x quorel` and start again. The comment about a launch hanging up right after writing should say "may", because a launch now stays to read the reply. Anything that expected `quorel.lock` in the folder probably needs a look.

Tests should check these cases. Two instances on the same folder, or on a symlinked path to it, produce primary then secondary, and the primary emits `activationRequested` with the cleaned startup id and activation token. Different folders give two primaries. A holder whose event loop never runs makes `claim` return `Unreachable` within the patience. A line of more than 2048 bytes with no newline gets the connection aborted. A reply other than "ok\n" counts as silent.